Every algorithm on the model calls TObjectList's small accessors (count, capacity, tag, mode, element at an index, plain value at an index) in its innermost loops. Today each of these is an out-of-line function call, which costs time for no reason. They should cost no more than a direct field read. What each returns, including for a list with no body or an out-of-range index, must not change.

Count, Capacity, Tag, Mode, At and ValueAt are all one-line guards over body_, but they are defined in the implementation file. Without link-time optimisation, every caller in another translation unit pays a real call per element. A loop over a list calls Count and At on each step, so the overhead grows with the model. Caching the count in every caller would touch far more code and still leave At as a call, so I'll move the bodies into the class definition instead. For this, the body struct has to be complete where the header is read, and std::uint32_t has to be available there. I still need to check both before moving the code.

I'll write At in terms of ValueAt so the bounds check lives in one place. A null body, a negative index, or an index not below count gives 0, and At turns that into nullptr. At currently converts through AsObject, which is probably a helper local to the implementation file. In the header I'll use reinterpret_cast, but I need to confirm AsObject does nothing more than that. IsCounted already builds on Mode, so it benefits too. Tests should pin down the edge results: Count, Capacity, Tag, Mode and At/ValueAt on a list with no body, and At/ValueAt at index -1 and at index == Count, all of which must stay 0 or null.